The main window's Edit menu has nothing for the sun. Users need a window where they can check the sun's direction, its outages and the obstacles in its path, reachable from the Edit menu and from the keyboard. Reopening it should bring back the same window, fully shown, not a second copy.

Today MainWindow::buildMenu ends the Edit menu with a separator and the rain availability action. openRainAvailability creates its dialog once and keeps it in rainDialog_, then shows it, raises it and activates it. The sun's window should work the same way. I'll add an Edit menu action labelled "The &sun: direction, outages, obstacles…" with an ellipsis and an accelerator, and give it an object name so tests can find it. Its slot, openSun, builds the SunDialog on first use and otherwise calls showAll on the existing one, which probably restores any sections the user has collapsed, before the show, raise and activate calls. The dialog takes the MainWindow by reference, so the header needs a public session() accessor, a sunWindow() getter that mirrors rainAvailability(), a forward declaration and a null-initialised pointer.

Tests should pin down several things. The sunAction is present in the Edit menu. sunWindow() is null until the action is triggered. Triggering it twice leaves the same pointer in place. The window ends up visible and active after each trigger.